When a duplicate copy cannot be removed, the record of that failure keeps the item, its path, whether it is a duplicate folder and the error, but not the check that was made before the removal was tried. A later remover, such as a helper retrying the removal, then has nothing to run again before it touches the copy. The failure record should carry that check so a retry can confirm the copy is still what it was.

Today RemoveErrorInfo is built from the DuplicateItem, the path, isDuplicateFolder and an optional Error. The constructor then works out the disk conditions with findErrorTypes and picks a RemoveGroupType from them. A later remover gets only these facts, so it cannot repeat the check made for the first attempt. I want the record to hold that check and expose it with an accessor. I will forward-declare RemovalCheck in the header instead of including its definition. I will hold it as a shared_ptr to const, because the check is shared with whoever made it and only needs to be read. That also fits the comment saying the object is safe on any thread.

I make the new constructor parameter default to nullptr so current callers still compile unchanged. This means check() can be null, and any remover that reads it has to handle that. Probably it should refuse or fall back rather than remove without a check, and I still need to look at how each remover treats a null check. The constructor's initializer list moves the check into m_check, and the error-type and group-type computation stays as it is. A test should build a RemoveErrorInfo with a check and confirm check() returns that same pointer. It should also build one without a check, confirm check() is null, and confirm errorTypes() and removeGroupType() are computed as before in both cases.